Undoing an integration run is slow on large databases because it works out how many recipe lines it will remove by counting, branch by branch, every current line of every recipe the run touched. Most of those recipes have not changed since the run, and their size was already known when the run wrote them. The undo should take that figure from the integration's own bookkeeping. It must still report the true number of lines when a recipe was edited after the run, or when its record was written by an older build that kept no count. Existing records must survive the schema upgrade.

Right now the undo calls `currentLines` once per recipe kind. It joins the whole recipe table against TT_DESFAZ and counts and groups by branch. Then it runs a separate DELETE that drops every INTGASSIN row named in TT_DESFAZ. On big installations that count scans millions of lines. The comment about analyzing TT_DESFAZ shows it has already caused trouble. Yet the integration computes each recipe's digest, so it can just as well store the recipe's line count next to it in a new QTLINHAS column on INTGASSIN.

The recipe side therefore needs three things. `upsertDigests` writes and refreshes QTLINHAS along with DSASSIN. `undoneDigests` gives the FROM/WHERE clause that picks one kind's digests for the recipes in TT_DESFAZ, so forgetting them can happen per kind inside `forgetUndone`. That replaces the single DELETE the undo runs now. `undoneLinesNow` sums lines per branch over TT_DESFAZ with a LEFT JOIN to the digests, and uses QTLINHAS where there is one. Where there is none, it falls back to a correlated COUNT on the recipe table, with `sameService` adding the service column for service recipes. I keep that fallback instead of trusting digests alone. A recipe written since the run probably has lost its digest, and version 7 digests carry no count, so those recipes must still be counted the slow way. The common case stays cheap.

Some edge cases need care. QTLINHAS has to be nullable so the upgrade keeps old digests with no count. The Postgres `keepDigests` update has to fill the count even when the digest text is unchanged but the count is NULL, or old rows would never gain one. Counting has to happen before the digests are forgotten and the recipes removed, so `forgetUndone` returns the per-branch counts first. The digests relation is a parameter, probably because some dialects read it from a copy rather than from INTGASSIN itself; I still need to check that at each call site.

The undo test should compare the reported lines removed with the lines the affected recipes actually have at undo time. It should cover a line added after the run, a line deleted after the run, and digests whose QTLINHAS was set to NULL. The schema test should drop the column, set version 7 and upgrade. It should then check that the digest survives with no count.